With a great many unsigned waybills the refresh schedule never gets round to all of them within the configured interval. Ticks cannot come closer than a floor, and each takes only a few numbers, so with 2000 waybills and an hourly interval a full round takes over eight hours and most tracking data goes stale. Every waybill should be asked at least once per interval, while still never being asked more often than the interval or the daily cap allows.

Today `due` hands out at most `kPerTick` numbers per call, the longest unasked first. `tickSeconds` divides the interval by the number of ticks that `kPerTick` needs, but then clamps the pause to no less than `min(kShortestTickSeconds, m_interval)`. With few waybills that works. With many, the clamp wins. For 2000 numbers and a 3600-second interval the pause is probably pinned at a minute, and only `kPerTick` go out each minute (four, going by the test comment). That cannot cover the set in an hour.

I keep the tick floor, because it exists to avoid hammering the service. Instead I let the batch grow. A new `perTick(waiting)` returns `kPerTick`, or more when needed: the ceiling of `waiting * tickSeconds(waiting) / interval`, so that ticks at the chosen spacing cover everyone in one interval. The interval is guarded with `max(1, …)` so a zero interval cannot divide by zero. `due` uses `perTick(numbers.size())` as its limit instead of `kPerTick`. The per-number gap and daily-cap checks stay as they are, so growing the batch cannot make any single number be asked sooner. The header comments on the class and on `due` need rewording, and whatever drives the ticks should probably be checked to make sure it does not still assume `kPerTick`.

The test should pin the 2000-waybill, hourly case: `tickSeconds` is 60 and `perTick` is 34. It then simulates ticks for 3600 + 900 seconds and checks four things. No tick returns more than 34. All 2000 numbers get asked. Each is first asked before 3600. Consecutive asks of one number are at least 3600 apart.